Program-generated recipient forms print only Copy B, and they print without the page of instructions the recipient needs. Users want to choose between Copy B (recipient) and Copy C (payer). When printing Copy B, a page of recipient instructions should follow each form by default, and users should be able to turn it off. Copy C should never carry the instructions. The batch printer should offer the same choices as the form screens, through `--copy B|C` and `--instructions yes|no`, so scripted runs produce the same output.

The batch tests today expect one printed page per recipient for a program-generated 1099-NEC. The three NEC recipients in the fixture give three pages, and every form type gives one page in program mode. The screens and the batch tool print only the recipient's copy and attach no instructions. Face entries in the layout file print on every copy, so the layout cannot express "Copy B" versus "Copy C" wording.

My plan is to tag face entries with an optional copy. DrawFace then skips entries whose copy does not match, and Execute passes the selected copy through. Untagged entries still print on every copy, so existing layouts keep working. I prefer this to a separate layout for each copy, which would duplicate every form face. The copy choice and the instructions choice sit beside the SSN mask in the print dialog, seeded from the held choice like the mask. The instructions apply only when Copy B is chosen, so Copy C disables them. The batch command gets matching flags, and B plus instructions is the default.

Under the new default, each Copy B is followed by its instructions, so every program-generated recipient form's page count here doubles. The NEC cases become 6 pages, and the all-forms loop expects 2 pages for program and 1 for redcopy. Redcopy and 1096 stay at one page, since instructions belong to program-generated recipient forms only. The tests should pin down these cases: `--instructions no` returns to 3 pages, `--copy C` gives 3 pages with "Copy C" on the first, and the masked and unmasked SSN cases still find their text on the first page at the new count.